The ktdb tool has no way to tell whether a table's compound index still matches its table. Today a damaged or stale index shows up only as wrong answers from seek or walk. I want a `ktdb check TABLE` command that verifies the whole index against the table and prints "ok", or prints the problems it found and exits with status 1.

Separately, `ktdb create-demo DIR` silently overwrites whatever tables already sit in DIR/ST_DB. That folder can hold a real shop's data, so create-demo should refuse such a folder and leave it untouched unless the user explicitly passes `--force`.

RunKtdb builds a CLI::App with subcommands for open, seek, walk and get, plus create-demo. The dispatch at the end picks whichever subcommand was parsed and turns the Outcome into an exit code through cl.Fail. Nothing here inspects an index as a whole. create-demo sets DemoOptions.item_count and calls data::demo::WriteDemoDataSet(a.folder, options) without looking first. So pointing it at a folder that already holds ST_DB tables replaces them.

For check, the work belongs in the driver, not in the tool. I plan to call data::CheckCompoundIndex(table) from server/data/driver/index_check.h. It returns a Status: ok, Corruption, or some other error such as a missing file. The subcommand stays thin. On ok it prints "ok" to out. A non-corruption error goes through Fail unchanged. A corruption message has its first line summarising the count of problems and the problem lines after it. I split it at the first newline: the problem lines go to out, and the first line becomes the one-line failure on err. That keeps the tool's rule that errors are one line and exit non-zero, while the details land on stdout where they can be piped or grepped. If the message has no newline, substr(0, npos) gives the whole text and nothing is printed to out. That edge case is harmless. The check subcommand reuses the existing `table(check)` helper so it takes the same positional TABLE as the others.

For create-demo, the guard has to run before any write. Otherwise a refusal could leave a half-written folder. I count files in DIR/ST_DB whose extension, uppercased, is ".G8A". Shops' files may be lowercase, like s_stock.g8a, so the comparison must ignore case. I use directory_iterator with an error_code, so a missing folder counts as zero tables and the first-time case still works. Any count above zero without `--force` fails with a message naming the folder and the count, and says nothing was written. I considered refusing whenever ST_DB exists at all, but an empty or notes-only folder is not a data set. Counting tables is the narrower and more honest test.

`--force` only bypasses the guard. It does not clear the folder. WriteDemoDataSet then writes its own tables. The flag's help text promises that every other file is left alone, so that behaviour needs to hold in the demo writer: it should replace the demo's tables, matching existing names in any case, and not leave a second copy alongside them. I should check that this holds in demo_data rather than assume it. The Args struct gains a force boolean, and the help texts for check and create-demo describe the new behaviour.

The tests should pin down several things. check passes every fixture index with exactly "ok". A copy of a fixture whose record was edited behind the index's back fails with exit 1, problem lines on stdout, and a single-line err mentioning "problem". For create-demo, a folder holding three tables plus a note is refused: stdout is empty, the error names the folder and "3 table(s)", and every file is unchanged. With `--force`, the demo's tables are replaced, and the shop's own table and the note survive.